The help lines that name the bound keys and pad buttons use full key names such as "Keypad 8" and "Left Shift", and they slash-separate every binding. A remapped movement line can overflow the narrow left panel. Keys should read as keyboards print them ("KP8", "LShift", "Esc", "Enter"). The move line should be as compact as the panel needs.

Right now keyLabel calls keyName, so every help text gets the long names. The tests expect "Return" in the title and pause prompts. composeMove slash-joins all four keys and all four pad labels, then adds " Button". A movement binding on the keypad or the D-pad therefore produces a line far wider than the left panel. I'll add a keyShortName next to keyName and declare it in this header beside keyName and keyFromName. It will look up a small table of abbreviations (Enter, Esc, BS, Caps, PgUp, KP0–9, LCtrl/RShift and so on) and fall back to keyName for everything else, so it gives nullptr in the same cases. I am keeping it separate from keyName on purpose. The settings file probably parses names through keyFromName, and the long names must keep round-tripping there.

In composeMove, single-letter keys should sit side by side ("WSAD"). If all four labels are three-character "KP" names, they collapse to "KP8246". Other keys keep the slashes. On the pad side, D-pad buttons become arrows with no slash between neighbours. Numbered buttons stay separated by slashes, and " Button" is dropped. The tests need updating: "Return" becomes "Enter", there is a new KP_8 case that mixes in default keys ("KP8/Down/Left/Right"), and the mixed-pad case becomes "↑↓/4/→". Other callers of keyLabel still need a look for wording that assumed the long names.